When a function written in Lua is called from Lua through the orvane table, it runs in the global interpreter instead of the one that called it. It should run in the calling interpreter, so interpreters stay independent and nothing leaks into the global one.

Today CallRegistered builds the function with definition->NewFunction() and executes it without saying which interpreter it belongs to. A LuaFunction created that way probably falls back to LuaState::G(). So when `own` calls orvane.Swap, the Lua body is probably loaded and run in the global interpreter, and a global Swap probably appears there. The call should stay inside the lua_State that made it. That means CallRegistered has to find the LuaState that owns its lua_State. I'll have Open store `this` as light userdata under a fixed registry key. CallRegistered then reads that key and, when dynamic_cast finds a LuaFunction, passes the pointer to its State setter. This needs luafunction.h included.

I prefer the registry to a side map from lua_State to LuaState or a "current state" global. The registry belongs to the interpreter, so the pointer lives exactly as long as the interpreter does, and coroutines share the same registry. Compiled-in functions such as a Sum test function are not LuaFunctions, so the cast skips them and they work as before. The test calls Swap from `own`, then takes G()'s recursive mutex and checks that the global Swap is nil in G()'s interpreter, popping the value afterwards. It still expects bad argument types to throw.